The display form still works out its calibration read-outs (the state label, the absolute kerma row and the point spectrum's kerma) by reaching back into the spectrum form's calibration panel each time, paired with run settings it remembers separately. A shown run should carry the calibration that applies to it and update only when the calibration really changes. That way the display form no longer depends on the spectrum form, and tests can hand it a complete run.

Today Command5_Click passes Study{settings} to Form1 with no calibration. Form1 then calls form2()->calibrationPanel() for the profile, the status, the output measurement and the scale, and caches the scale in runScale_ keyed on the output measurement. To detect replaced settings, Command5_Click compares two DrawnSettings values, each built from the target type, readTubeSettings and drawnLayers. The same struct backs drawnSettings_. I want the Study to carry its calibration, built with studyCalibration from the shared state, the panel's profile and the run's settings. Form1 can then read study_->calibration and drop both runScale() and its form2 include.

Form1 can no longer poll the panel. So Form2 connects CalibrationPanel::calibrationChanged and forwards the profile to form1()->calibrationChanged. The resultsShown_ flag, set once a run is displayed, keeps panel edits made before any run from reaching an empty display. I'm also removing DrawnSettings and drawnLayers. One TubeSetup from tubeSetupOf already holds the target-dependent settings and the layers, and it is what runDescription will take. This relies on TubeSetup equality covering every field that matters, which I still need to check.

The calibration test's helper has to build the Study with calibration. After an output measurement is entered, the test should call calibrationChanged on the display and then confirm that the absolute kerma row shows the expected value at a pointer position.